This benchmark program repeats setup that the other benchmark programs probably need as well. It carries its own timing clock, its own reader for memory figures in /proc/self/status, and its own lines for opening a connection to a file and attaching a dataset to a table. The wanted outcome is that this setup lives in one shared place the benchmarks use. That way a change to the connection string or the measuring is made once and stays consistent across all of them.

Today the file declares a Clock alias for std::chrono::steady_clock and defines msSince() and statusKiB() in its anonymous namespace. statusKiB() reads /proc/self/status line by line and returns the KiB value after "VmRSS:" or "VmHWM:", or -1 when the key is missing. In main, it builds the connection string by hand, with the empty password, the admin user and the "Tabrix bench: the built-in engine" driver. It then opens the connection, names the dataset "ADOTable", and sets its connection and table name. Nothing here is specific to this benchmark, so I am moving it into a shared header, bench_support.h, under a bench namespace.

I will pull the helpers back in with using-declarations so the measuring code below stays as it is. The attach step becomes a single call to bench::attachTable(connection, dataset, file, table). Both objects are still created in main, which keeps their lifetimes and the try block the same.

The shared helper has to keep the exact connection string, the object name and the order: open before the table is set. Other benchmarks that duplicate this should probably switch to it too, which still needs a look. The includes that are no longer used (chrono, fstream, string, and the data headers) come out here and belong in the support header. There is little to test beyond the benchmark building and reporting the same figures as before.